The table should never hold more than one deck of cards, however the server's packets are spread across discards, melds, revealed cards, revealed groups, lay-offs and the hand. Today each list is capped on its own, so together they can hold far more cards than a real game has. Emoji floaters share one table-wide cap, so a single seat spamming emojis can stop every other seat's emoji from showing. I want the total capped at one deck while the hand's own plays still work on a full table, and each seat to get its own share of floaters.

Right now every list a packet appends to has its own bound. Discards, the deal queue, revealed groups, banners, meld cards and floaters each stop at a constant, and `EveryListAPacketAppendsToStopsAtItsBound` checks that by sending 300 packets per case, one after another, with no reset between them. Emoji floaters use one shared bound, `kMaxEmojiFloaters`, and `AddEmojiFloater` returns as soon as `e.floaters.size()` reaches it, whichever seat the floaters belong to.

Those per-list bounds cap each list but not the sum. A stream of packets can fill forty discards, dozens of melds, twelve revealed cards, a twelve-card group and a twenty-card lay-off at once, well past one deck. Shrinking each bound doesn't fix that: the lists still add up, and a real round needs room in any single list (the test still requires at least 54 in discards and the deal queue). The shared floater cap has the same kind of problem: whoever sends the most emojis uses up every slot.

So I'm adding one table-wide count. `CardsOnTable` sums the hand, the groups, and every seat's discards, revealed cards, melds and revealed groups. `FitOnTable` trims an incoming batch to the room left, with one exception: for the local seat, cards taken from `Model().hand` move rather than add, so they always fit. A card the hand doesn't hold, like a joker that isn't there, counts against the room and is dropped once the table is full. For emojis I'm replacing the global check with a count of the floaters already belonging to that seat, compared against `kMaxEmojiFloatersPerSeat`.

Edge cases the test should pin down. Once a full mix of lists reaches the limit, a local meld of three held cards plus a joker should keep the three and drop the joker. The hand's last card should still move to the discard pile. A card drawn from stock on a full table would be the 55th and must not reach the hand. Starting a new round with `SeatAt` should bring the count back to zero so a new hand lands normally.

The existing bound test now needs `table::ResetTable()` before each case, because a table-wide cap would otherwise cut off later cases before they reach their own list bound. Its floater case becomes one seat's floaters against the per-seat constant, since every send there comes from seat 1. I'll also add a flood test: seat 1 sends 100 emojis, then seat 2 and the local seat 0 each send one, and the floater count per seat should be the per-seat bound, 1 and 1. The test sets `lastSentEmoji` to 4 before seat 0's emoji 4, probably so the local echo matches what this client sent. That handling still needs a look.

Whatever resets the table between rounds should probably also clear the round's pick state: each seat's last drawn card, the selection and the drag. `ClearRoundPick` does that. Other test files change too, for example the emoji panel clicks now target `kSpriteEmojiPanel` sprites. Those are separate from the bounds here.